The height laboratory stays open when the user switches to another map view. Today it recolours whatever view is current, including views that are not shadeable, whose colours it has no business changing. The menu entry may already be disabled there, yet entering heights in the still-open dialog alters that view's cards. What is wanted is for a non-shadeable view to keep its own colours and for the view left behind to still be restored.

Right now DLGHeightLab restores the cards of the previously recoloured database when the current view's database differs. It then adopts the current view's database unconditionally and recolours it from the cut-off height and sea level. So after a switch to view 101, which is not shadeable, the open laboratory happily recolours relief. My fix clears m_heightLabDatabase right after restoring the old one. Then, if view->isShadeable() is false, I repaint the map and return without adopting or touching the new database. That keeps the old behaviour of restoring the view left behind, even when the new view rejects the lab. Clearing the pointer first matters: otherwise a later close would "restore" a database we no longer own, or skip a restore we still need.

I'd rather not close the dialog on a view switch. The lab is meant to stay open, and the menu entry's enabled state already tells the user what it may change. The test should pin several things down. With view 101 current, kHeightLab is disabled. Entering heights, including a nonzero sea level of 3000, leaves relief's colours at both 500 and -500 unchanged. The topo view is already back to its original colours. After returning to view 100, entering heights recolours topo again, and hiding the lab restores it.